Reading a variable through the any-type read path is slow for two kinds of source. For a dataset opened over OPeNDAP, the read is split into many small pieces, and each piece becomes a separate request to the server. For a chunked netCDF-4 variable, each piece that crosses a chunk makes the library inflate that chunk again, so the same chunks are decompressed many times. Reads from these sources should ask the server once and inflate each chunk once. Plain local contiguous variables should keep their small, cache-friendly pieces.

Today readArray sends its window through forEachPiece. forEachPiece finds the outermost dimension whose inner block, the product of the counts after it, still fits within kPieceValues (65536 values). It then reads a few entries of that dimension at a time and takes every dimension before it one entry at a time. The point is that each piece is converted by the rule while it is still in the cache, and the read buffer stays small whatever the window's shape. For a local contiguous variable this is the right trade.

That bound ignores how the values are fetched. When the file name is an OPeNDAP URL, every piece is a separate remote read. A large window then turns into many requests, each paying round-trip and server-side cost. When the variable is stored chunked, a piece usually covers only part of a chunk. The library has to read and inflate the whole chunk for each piece that touches it, so a chunk spanned by many pieces is decompressed many times. In both cases the per-piece cost outweighs any cache benefit.

Two other fixes suggest themselves. Raising kPieceValues would also penalise contiguous local reads and still would not cover every window size. Aligning pieces to chunk boundaries would need the chunk sizes and much more bookkeeping in forEachPiece. Instead I give forEachPiece a new limit argument, `most`, in place of the constant. A small helper, pieceValuesOf, picks it once per read. It returns SIZE_MAX when IsNcUrl says the file is remote, or when nc_inq_var_chunking reports NC_CHUNKED. Otherwise it returns kPieceValues. With SIZE_MAX, the loop in forEachPiece walks down to dimension 0, and rowsAtOnce covers all of its rows, so the whole window is one read. If nc_inq_var_chunking fails, the helper keeps the old bound. A remote check comes first, so a chunking query is never made on a URL. The variable id passed is nvar - 1, the zero-based id.

The cost is memory. A whole-window read needs a buffer the size of the window, so readBuffer grows to hold it. That is acceptable for chunked and remote data, because the library would have touched those bytes anyway. It may still deserve a look for very large windows. The zero-dimension case (narray <= 0) stays a single one-value read. The strided case keeps working, because only the piece sizing changes. NcHttp.h must be included for IsNcUrl. The other caller of forEachPiece, if any, needs the new argument too. Alongside this, the set-up's new check that refuses local netCDF-4 headers declaring one-dimensional variables far larger than the file can hold limits how big whole reads of those variables can get.

A test should read a chunked, deflated variable through readArray, with a window crossing several chunks, and check the values match the contiguous result. It should also confirm that a contiguous variable gives identical output as before, including strided windows and windows larger than 65536 values. Counting reads would pin the single-request behaviour if a hook exists; otherwise value equality is the minimum.